The header says only that coz decodes any value into a tree. It does not say that decoding is recursive or that deeply nested input is rejected. Callers cannot see that depth limit or plan for it. The header should state the nesting limit for tree decoding and make its value visible to users.

Today agacCoz checks `derinlik > maksDerinlik` and returns "cok derin" when the check fails. That limit lives in the implementation, and the coz comment in the header says nothing about recursion or a depth cap. Code that calls coz with nested input has no documented bound to rely on. maksDerinlik is probably also used by other parsing paths, such as the validator or the record decoder. Exposing it as-is would tie the public tree limit to those paths.

I'm adding a dedicated public constant, maksAgacDerinligi = 1000, next to coz in the header, and rewording the comment to say that the tree is built by recursion. agacCoz switches to the new name. The comparison stays strict-greater, so a depth equal to the limit is still accepted. I still need to check how derinlik is counted at the top level to be precise about off-by-one. A test should decode input nested exactly at the limit and expect success. One level deeper should fail with "cok derin".